The main window's Live Images command does nothing today, so users cannot open the image options dialog to configure live acquisition. It should open that dialog modally. Moving between the image options and multi-options dialogs should also work in both directions, so that users can reach one setting from the other without going back to the menu.

Right now Application builds the multi-options command and the live loop, and WireCommands fills in frmMain::Commands for ImageControl, BasicSettings, Snapshot and the rest. The LiveImages slot is never assigned, which is why the menu entry is dead. The image options dialog already exists as a command class, so all I need to do is own an instance and wire it in. I'll store it in a unique_ptr member next to multiOptions_, with a forward declaration in the header, and build it in the constructor using the same main window, state, driver and platform that the other commands get.

The two dialogs refer to each other. Image options has to open multi-options, and multi-options has to show image options modelessly. I'll connect them through callback members that capture this, and I won't have either class hold the other. That keeps them decoupled, and since Application owns both, it outlives both callbacks. The cross-wiring needs multiOptions_ to exist already, so I create it first. LiveImages opens the modal variant. A test should check that LiveImages opens the dialog modally and that each cross-link opens the other dialog.